Both the Vorbis and WAVE outputs duplicate the "append only if the file exists, otherwise create it" decision, each with its own existence check and by temporarily swapping fileMode_. Each sink can drift from the others, and the real file mode can be clobbered. The decision should live in one place that every file sink shares.

Today TVorbisOut::PrepareOutput asks std::filesystem::exists whether the file is there when no stream is supplied and the mode is not foRewrite. It then overwrites fileMode_ with foAppend or foRewrite, calls OpenOutputStream, and restores the saved mode, with a try/catch so the mode comes back on failure. TWaveOut does the same dance with its own FileExists helper. Overwriting a member to steer a shared routine is fragile, and the two sinks can disagree on what "exists" means. The cleaner fix is to make OpenOutputStream decide this itself. When the mode is foAppend and stat succeeds, it opens read/write and records appending_. Otherwise it creates the file. Callers then read Appending().

With this, the Vorbis sink just calls OpenOutputStream and reads Appending(). The WAVE sink drops FileExists and does the same. A supplied stream returns early with appending_ reset to false. That matches the Vorbis path today, since it only set appending when no stream was assigned.

Tests should check three cases. foAppend on a missing file creates a new file. foAppend on an existing file seeks to the end and appends. fileMode_ is unchanged after an open that fails.